When a club is shown in the club view, its stored logo can be altered or lost even though the user changes nothing. This matters most when the logo was not decoded in this run. Showing a club should leave its logo bytes untouched until the user gives a new logo.

Today `updateAll` hands `club.logo.getData()`, the raw stored bytes, to the logo widget. The widget probably emits its change signal on that call and writes its own re-encoding back into `club`. That re-encoding differs from what was stored, and the club may count as edited. A logo left undecoded because the run's picture budget was spent would then be replaced by an empty picture. I will move the display into a `showLogo` helper. It sets a `QPixmap` made from `club.logo.image()`, and a `QSignalBlocker` on the widget keeps the display from feeding back into the club. An undecoded logo then shows no picture but keeps its bytes.

`vereinSelected` must now say whether to read the logo. It asks `getClubById` for `Club::WITH_LOGO` only when there is a `logo` widget. A test should load a club with a foreign or undecoded logo, check that the editor is not edited, and check that saving leaves the stored column as it was.